At program start, the study window doesn't appear until the voice is set up, so the first card is slow to show. The window and the first card should appear as soon as the library is loaded. The voice can be set up just after that, with "发音" appearing a moment later, still ticked if the saved settings read aloud. Opening the window any other way should behave as it does now.

Right now, step 9 of Form_Load calls m_speech->InitialVoice() inline and shows ChkSound when the result is 1. restoreRememberedChoices then ticks ChkSound only if ReadAloud is saved and VoiceReady is 1. Start::Main begins the espeak engine in the background before building the splash, but Form_Load still blocks on InitialVoice before window->show(). The fix is to defer the voice until after the first paint. Start::Main will request that through a Form_Load argument, and every other caller keeps the default, which loads the voice with the rest of the load as it does now. The engine's background start moves out of Start and into SpeechController, run on the deferred path. A simple QTimer::singleShot(0) right after load would probably fire before the window has painted. A paint-event watcher can queue the work after the first paint instead. It is parented to the widget, so it does nothing if the widget is destroyed first.

Once the voice is deferred, restoreRememberedChoices would test VoiceReady while it is still 0 and never tick 发音. So the ReadAloud tick has to move next to the voice setup. The deferred step runs from the event loop, outside Form_Load's try, so it needs its own exception logging. The "voice ready" trace mark moves with it. A test should start through Start::Main with ReadAloud saved. Right after the start, VoiceReady should be 0, 发音 hidden, and the first card shown. Later, VoiceReady should reach 1 and 发音 should be visible and ticked, with no message boxes.